Several test files each carry their own private copy of a helper that turns a long path into its 8.3 short form. The copies differ slightly in style. I want one shared definition that every test uses, so a fix or change to it lands everywhere at once.

This file defines a local ShortPath that calls GetShortPathNameA into a MAX_PATH buffer. It returns the short name when the count is above zero and below MAX_PATH, and an empty string otherwise. At least two other test files have near-identical copies that differ only in variable names, in not marking n const, and in writing the check as `n && n < MAX_PATH`. The behaviour is the same in all of them, but they can drift apart.

I'll drop the local copy and call zktest::ShortPath from the spelling case that builds "Settings Of The Product". The other test files get the same treatment. zktest::ShortPath probably belongs in the shared test support next to ScratchDir and BinDir, and I still need to check that it is declared there and keeps the empty-string result on failure. Some of the existing tests already guard that result with ASSERT_FALSE(empty) or ASSERT_NE(short, long), so they should keep passing unchanged and cover the shared helper.